A test program has no way to say in its REM expectations that its run should end on a given line at a command this build cannot carry out. Test writers need a way to expect that ending, identified by command id and line, so such programs can be checked instead of failing.

Right now StopExpectation holds only a warning flag, a code and a line. The stop checker turns that into either a Warning or a RuntimeError kind, so a run ending at a command that is not part of this build can never match. I am adding a notBuilt flag to StopExpectation. When it is set, the code field holds the command id rather than an error code. The reader gains a NOT BUILT form that goes through the same ReadStop path, taking the id, the word LINE and the line number. The checker maps the flag to StopKind::UnknownCommand. I prefer this to adding a separate expectation struct, because there can only be one stop, and the code-plus-line comparison is identical.

The header comment lists the new line form. The failure message needs its own wording: "the end of the run, not in this build, at command …". Tests should cover several things. The parsed fields must be right, with warning left false. "NOT" without BUILT must be reported as a problem. A program that ends normally must give the exact failure text. The existing message test uses 3DS2X, and it probably needs a different unbuilt command, such as DELETE STATIC OBJECTS.